The test that guards against planted links in the installation does not really test links. It makes them from inside Wine, and when that fails it skips, so it either does not run or runs against something that may not behave like a real link. Since the program may run as an administrator, this guarantee matters. The test should run against real links prepared on the host, and keep checking that nothing outside the installation is rewritten or deleted. It should also confirm that a link pointing within the installation keeps working, so the protection does not overreach.

Right now `NothingOutsideTheInstallationIsRewrittenOrDeleted` builds an `inside` and an `elsewhere` directory under the fixture. It then calls `CreateSymbolicLinkW` to point `inside\SQPATH.DAT` at `elsewhere\paths` and `inside\SVOBJ` at `elsewhere`. If either call fails, it skips. After that it runs `CleanOutSQPATH` and `DeleteMatching("SVOBJ\\*.gnt")` and checks that the outside files are untouched. The weak spot is that the links come from Wine's own API, so they probably are not what a real planted link looks like, and on many setups the test just skips.

I want the links made on the host, by a shell script next to the tests. The script will pass their Unix location in `ZELVOSET_PLANTED_LINKS`. When that variable is missing, the test skips and says where to look. When it is set, I turn the path into a Windows one by putting `Z:` in front and changing slashes to backslashes. This assumes Wine's usual mapping of the root to `Z:`. The fixture helpers `Path`, `System` and `Read` work relative to the fixture's own directory, so they no longer fit. I read files with a small local lambda that opens a `std::ifstream` on the wide form of the path and returns the whole contents.

The script will also plant a link inside the installation, `inside\within`, whose target is in the installation as well. After the cleanup I check that `inside\within\menu` still reads "menu\r\n". That covers the other side of the rule: the guard has to refuse links that lead out, but it must not break ones that stay in. The comment above the test should say this and name the script.

The test should still pin down three things. `elsewhere\paths` keeps "00SV\r\nsecret\r\n" after `CleanOutSQPATH`. With `inside` as the current directory, `DeleteMatching` on `SVOBJ\*.gnt` reports failure. `elsewhere\a.gnt` still reads "compiled". The old test also set the working directory back afterwards, and I should check whether dropping that is fine for the tests that run after it. The script itself and whatever runs it in CI are other files that still need writing.